The snprintf call in MailDateText is wrapped so that the format string and the first argument share a line that runs past the project's column limit, with the arguments split at odd points. Reflow the call to match the formatter's style, with no change in the text it produces.

MailDateText fills a 64-byte buffer with an RFC-style date: weekday, day, month name, four-digit year, time, and a signed hours-and-minutes offset built from tm_gmtoff. The code is correct. Only the layout is wrong. The format string and kDays[local.tm_wday] sit on the same line, which runs too long. Each continuation line then breaks the argument list wherever the column happened to fill, so a reader has a hard time matching arguments to conversion specifiers. That probably means the clang-format check fails on this file.

I'm leaving the format string on the call's first line with only the buffer and its size, and starting the remaining arguments on the next line. The argument order and expressions stay exactly the same, including the sign choice from offset_minutes < 0 and the magnitude / 60 and magnitude % 60 split. Behaviour is identical. No test needs to change, although running the formatter check or a diff of formatted output confirms the layout.